The Combine, Split and Append jobs each describe their input differently. Combine's request uses CombFiles, CombSrcDir and outDirText, and its outcome carries CombineDir. Split uses srcDir and SplitDir, and Append uses entries, AppendSrcDir, AppendOutDir and AppendFile. The run frame is also told which panel it serves.

The three requests should share plain names for their files, source folder and typed output folder. Each outcome should name the folder the front end has to remember in the same way. The jobs should no longer depend on the main window's panel layout. This keeps the front end from special-casing each job.

Today runCombine takes a CombineRequest with fields CombFiles, CombSrcDir and outDirText. These mirror the form's member names. It builds RunFrame with Panel::Combine, and it stores the trimmed directory text in outcome.CombineDir. Split and Append each have their own spelling of the same ideas. The front end keeps a job_ tag and a separate outcome member per job, so every completion path is job-specific.

I want one vocabulary: files, sourceDir and outputDirText on the request, and folderToRecord on the outcome. I move the trimmed text out of CombineOutcome and into what is probably the common JobEnd base. Once the frame no longer takes a Panel, the worker code is independent of which panel started it. The front end can then hand each runner a shared outcome and a completion callback instead of switching on job_.

I keep the behaviour in runCombine unchanged. An empty output field still falls back to the normalised sourceDir. Distinct sets are still counted from the normalised file list. RunFrame's constructor and every caller, including Split and Append, must be updated together, and the Panel parameter goes everywhere at once. JobEnd needs the new field.

Tests should pin down four things. An empty output field resolves to the source folder with a trailing slash. folderToRecord holds the trimmed, unslashed text. Duplicate entries in files are collapsed before sets are counted. Set k reads files.at(k - 1).